At the end of a run, ansify should print one summary line, the same way knrify does. The line gives the number of files converted (or "would be converted" under -n), definitions, declarations, declarations inserted, and refusals. A run with nothing to convert or refuse should print no summary.

Today a refused declaration does not stop ansify from prototyping that function's definition elsewhere. The result is a file where an old-style declaration sits next to a prototyped definition. When a declaration cannot be converted, the function should be left alone and the user warned why. A declaration that could not be inserted should not block anything. The inserted count should include only declarations actually written.

Today process_files always ends with an info line built by summary_text, whatever the tally holds. A run that found nothing would still report zeros, which is noise. I want that line only when tally.files or tally.refused is non-zero. This also means most ansify expectations now end with that line. The -q runs keep their old output, probably because info is silenced there, and that is worth confirming. The two-word "would be converted" form follows -n or -diff through the existing summary_text argument.

The larger problem shows in RealCompilerRefusesWhatItCannotPlace. When a local "int f();" sits before a call on its line, or a DECL(f) macro comes after a call, the declaration is refused as "source too confusing". Even so, the definition of f still becomes "int f(int a)". That leaves an old declaration in scope while the definition is prototyped, which is exactly the mismatch a conversion must never create. hold_refused already exists to drop every edit of a function once one of its edits is refused, and to emit "`f' left as it is: its declaration here was not converted". Here, though, f's definition survives.

I suspect the checking listing is at fault. keep_every_record throws away the style of each record, so the comparison cannot tell a declaration the compiler invented from one the user wrote. I will record is_implicit from the 'I' style so that verification has what it needs. Whether that alone closes the gap still needs a look at how verification and hold_refused use the record. The expected outcome is that f's declaration and definition both stay in K&R form, with the warning at the declaration's line.

Insertions need the opposite treatment. An inserted declaration that cannot be placed (-g global, -l local) just leaves the calls implicit, and converting the function's definition does not make that worse. So in hold_refused a refusal of kind EditKind::insertion still counts toward the refused number, but it holds no function. That is why the -l/-g cases keep their converted definitions. The kinds table's insertion entry can become empty, since no warning will name it. I considered still holding but wording the warning differently. That would throw away good conversions for no gain.

The inserted tally also overcounts. tally_file adds r.owners.size() for an insertion, but one block belongs to every function it might have declared. Only the owners whose name actually appears in the inserted text were inserted. I will check each owner with find_identifier over r.text, which means including support/declarator.h. In the -l case with the conditional after the brace, that gives "1 inserted" rather than one per owner.

Tests should pin down several things. The summary wording, singular and plural ("1 file", "2 files", "0 definitions"). The "would be converted" form under -n. Its absence under -q. The refusal count when files converted is zero (the varargs case). The new "left as it is" warnings in the macro-parameter test (for fill) and in both refused-declaration cases, with their text left untouched. The exact inserted counts in the -l cases. The knrify edit and listing tests need the same summary line added.